The "form" number in the per-nuclide JSON and CSV tables is not the form's identity in the data. Each writer counts forms itself, from 1 within each age group, in the order they arrive. So the number depends on how many forms came before, and it cannot be tied back to the data's own row group or to other outputs of the same run. Both files should report the data's own row-group number for each form. The chemical-form label should come from that same form record. The text in both files should still be UTF-8, with blanks trimmed.

Today JsonSink::End keeps a local std::uint64_t counter for each age group. It passes ++number into WriteForm for every stored Form whose table matches, and WriteForm writes that as "form". CsvSink does the same with formCounts_, which Begin resets to zeros and Add increments per table. The inhalation label comes from ChemicalFormLabel(group.header.name, group.formNumber). The "form" field therefore only says where a form sits in the writer's own arrival order. If a form is skipped, or the groups are grouped differently, the numbers shift and no longer name the same form the data file or the other outputs mean. The fix is to carry the data's row group through: Form gets an int rowGroup copied from group.form.rowGroup, and WriteForm writes it with writer.Int. The counter and its parameter go away, along with <cstdint> in the header.

I could keep the counter and try to make it agree with the data, but that would keep two places guessing at one fact. The row group already travels on the RowGroup, so reading it is simpler. It is also immune to row groups arriving interleaved, which the Form comment allows. The label now comes from group.form.label, so number and label come from one form record.

Alongside this, the NuclideTables the sinks receive now reach the selection through tables.selection. Data kind, region names, selected regions, selected ages and integration times are all read from *tables_.selection, so every use in Begin, Add, WriteForm and End has to go through it. The file name call changes to selection.dataKind in both Begin and End. The form code is now worked out by FormCode(group.header, selection.dataKind) rather than inline: class code for inhalation, f1 text otherwise. I still need to check that FormCode trims blanks, since Form::code promises "blanks trimmed" and the old code trimmed explicitly.

The TextToUtf8 parameter was only ever given the CP1252 converter. I drop it from both sinks' constructors and members and call base::Cp1252ToUtf8 directly. The caller that builds the sinks drops the argument and the console/cp1252.h include. The private TrimBlanks copy in each writer goes too, in favour of base::TrimBlanks for the nuclide name. AddMessages moves into the anonymous namespace at the top of the file, and its declaration leaves the header. I need to confirm nothing outside this file still calls it. Its use of RunMessageJson before that function's definition is fine because the header declares it.

Edge cases: a form whose code is all blanks should give an empty string, as before. The CSV region name is still only written when the index lies inside regionNames. Form numbers may now have gaps or repeat across age groups, and that is intended. Whether rowGroup counts from 1 like the old counter or from 0 still needs a look, because readers of the files will see the difference.

A test should run a nuclide where some forms are absent or arrive out of order. It should check that the JSON "form" and the CSV form column both equal the data's row-group numbers, not 1, 2, 3. It should check that labels match those forms. It should also check that nuclide names, codes and region names with CP1252 characters come out as UTF-8, with leading and trailing blanks removed.